Several test suites keep their own private copies of the same helpers. These copies build touch-point blocks, grab a widget or a window's on-screen image, count pixels of a colour, pick the built window or control program for a product, and switch into a scratch working directory and back. The copies have drifted apart in container type, block size and colour comparison. This makes tests harder to trust and to write. I want one shared, consistent set in the common test support header that every suite uses.

Right now the graph repaint test has its own `touchBlock` that takes a `std::vector<QPoint>` and returns a `std::array` sized `Param::TouchDataSize`, along with its own `onScreen`. The sensor map test has another `touchBlock` that returns a 164-byte `std::vector` and caps the loop at 31 points. Its `countPixels` compares whole `pixel()` values, alpha included. The control tool test picks the `PRAVEXCTL_PROGRAM` or `LUNARICTL_PROGRAM` macro by string, and it saves and restores the current directory by hand around a `QTemporaryDir`. If a `QVERIFY` in that sequence fails, it returns before the old directory is restored.

I'll declare these helpers in the shared support header so each suite uses one definition. `TouchBlock` becomes `std::array<unsigned char, Param::TouchDataSize>`, so the header now includes `driverlink/Param.h` rather than forward-declaring `Param`, and it includes `QString`, `QImage` and the other Qt headers outright. `touchBlock` takes a `QVector<QPoint>` and stops writing once `6 + 4 * i` would pass `KerDecode::TouchBlockLength`, which replaces the sensor map test's limit of 31 points. The graph test's spread of 31 points should therefore be checked to still fit. `countPixels` ignores alpha and reads scanlines. That only works on 32-bit images like the RGB32 ones `grabbed` and `onScreen` produce, so the sensor map test's rendered images need a look. The working directory becomes a non-copyable RAII class that restores the old directory in its destructor. That makes the early return safe, though `setCurrent` failures are no longer verified. Existing tests must keep passing on the shared versions, especially the "count byte above 31" and beyond-range cases.